Several source files, this benchmark dialog test among them, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and short bodies are spread across several lines. The goal is to bring them back into line with the formatter's settings so that later changes don't pick up unrelated whitespace noise.

This is a formatting pass with no change in behaviour. In this test file the include for the window test support header sits ahead of platform/version.h, which breaks alphabetical order within the project-header group. The resultsText helper is a one-statement body split over three lines, and it fits within the limit on a single line. The QCOMPARE on the results text, which checks the NBXMark, MaxFPS and version string, runs past the column limit and has to wrap after its first argument. The other files show the same kind of drift: misordered includes, short cleanup() bodies, over-long loops and chained .arg() calls. The same style rules produce every fix, so I apply them across the board instead of hand-editing one file.

Nothing semantic should move. The strings, the VANTOR_VERSION concatenation and the .arg() order stay exactly as they are. Reordering includes is the one change that could matter, but these headers are probably self-contained. The real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.